Choosing an answer mode always writes the mode to the settings table and commits it, even when that same mode is already stored. Re-selecting the current mode should not write to the database again. It should only save when the stored mode actually differs.

Right now chooseAnswerMode selects the settings row from quiz::sql::kSettings and calls edit. It sets "state" to the trimmed text of txtOption, then calls update and commits unconditionally. It shows "The answer mode could not be saved." if either step fails. So picking the mode that is already in effect still costs a write and a commit. Those calls can also fail and show that message for no real change. Other code paths here are being trimmed of redundant queries, and this is the same kind of waste.

I'll compute the trimmed mode once. I'll only set the field, update and commit when rs2 is at eof or its "state" field differs from the new mode. The eof check matters: with no settings row there is nothing stored to compare, so the write is still attempted. After this, txtOption is still refreshed from rs2.field("state"), and applyAnswerMode still runs as before. One detail: the comparison is exact. A stored value differing only in case or whitespace still gets rewritten. A test should check two things. Choosing the stored mode again must cause no update or commit. Choosing a different mode, or choosing one with an empty settings table, must still save it.